On desktops without a font that can draw Chinese, the device chooser and the data-folder notice still show Chinese text, and it appears as empty boxes. These native dialogs should fall back to English when the desktop has no Chinese font, so users can read them.

Today the app header keeps its own HostLanguage enum with Chinese and English. hostLanguageFor maps a page code onto it the way the tray's Quit table reads codes. pageLanguage returns the last remembered value, or Chinese by default. The shell layer already has a UserLanguage type, which the data-folder notice uses through chooseUserLanguage. The chooser's texts follow the page language alone. GTK draws these dialogs with the desktop's fonts, not the page's, so when no Chinese font exists the Chinese texts turn into boxes. I want one language type that both the app layer and the shell can reason about. So I am dropping HostLanguage in favour of shell::UserLanguage, which lets a shell-side helper on AppHandle take the page's language and return English when the runtime says it can't draw Chinese.

This needs a few pieces outside this header. AppRuntime gets a virtual drawsChinese that defaults to true. AppHandle::drawable should also pass the language through unchanged when there is no runtime. deviceChooserTexts should apply drawable each time the chooser opens. The data-folder notice is shown before any window exists, so it probably has to ask the desktop's fonts directly instead. The existing tests need the type rename. A new test should pin three things: English comes out when fonts are missing, it stays English even after the page says zh_CN, and Chinese returns once fonts are present. FakeRuntime should therefore expose a switch for Chinese fonts.